The command handler sources each carry their own copy of the same REQUIRE macro, which refuses a command with the reason a failed check left behind. In this file the timer-plan handler also repeats the same three member checks (a non-empty Name, a Comment text, and an Enable of 0 or 1) in both its Add and Mod branches. The duplication means a fix to either piece has to be made in several places and can drift between them. The check macro should have one shared definition, and the scheme members should be read and validated once, with unchanged behaviour for callers.

Right now this file defines REQUIRE at the top of its anonymous namespace: a do/while wrapper that returns CommandOutcome::refuse(reason) when the expression is false. At least two other handler files define the same macro. In timerPlan, the Add branch reads Name with nonEmptyText, Comment with text, and Enable with integer bounded 0 to 1, and REQUIREs each one before inserting into timerplan. The Mod branch reads the same three members the same way before updating the row.

The shared command-support header is becoming the single home for REQUIRE, together with the comment explaining why it is a do/while statement. So the local copy here has to go. Otherwise I get a redefinition, or at best two definitions to keep in step. Any handler file that uses REQUIRE must include that header before use. This file already relies on support functions, so that is probably the case here, but I should confirm it.

For the scheme members, I could write a second macro or a lambda inside timerPlan. A small helper in the anonymous namespace reads more plainly and matches the stationEdit pattern used elsewhere. It returns an optional struct holding name, comment and enable, and leaves the failing reason in the caller's buffer. Each branch then does a single REQUIRE on the result. The helper stops at the first failure, in the order Name, Comment, Enable, which is the order the branches use today. So the refusal text for a body with several bad members stays the same. The Add branch still checks Id before the scheme members, keeping that precedence. The struct defaults enable to 0, but that default is never used because every path sets it or returns nullopt.

The binding order has to stay distinct per statement. The insert binds id, name, enable, comment, while the update binds name, comment, enable, id. I need to map the struct fields carefully into each one and not copy one binding list into the other. The rest of each branch, including nextKey, pushed, and what the Add outcome returns, stays as it is.

Tests should pin down a few cases:
- Add and Mod with valid members write the expected name, comment and enable.
- An empty Name is refused in both branches.
- An Enable of 2 is refused with the integer check's reason.
- When Name and Enable are both bad, the reason given is the Name one.
- An Add with a bad Id is refused before any scheme member is checked.

A build check is also worthwhile: every handler file should compile with REQUIRE coming only from the shared header.